The rendering tests for the spectrum view are hard to read and change. Each test scans the image with its own hand-rolled loop. The band test finds one longest gap and carries separate optional fields for the fill ends and the notch. Constants and helpers are spread around the file, and the ear cases repeat their setup. I want the same checks written compactly from a few shared measurements: where the band edges, notch, marker, slope, per-ear traces and tone line lie. Each case should state its expected picture directly, so that adding or reviewing a case is easy.

Today a SpectrumViewTest fixture renders the view at 640 by 320 with a pure-colour palette that comes from a free function, TestPalette. The band test then walks one row near the bottom of the plot. It tracks the first and last red pixel and the longest non-red run between them, and compares those with fillFromHz, fillToHz and an optional gapFromHz/gapToHz. If there is no notch, it asserts that no gap is wider than 3 pixels. The marker search scans the plot interior for the darkest column and also requires that it be darker than 160. The tone test repeats a similar first/last scan. The ear test has its own lambda that takes the topmost hit over twelve columns. Each test builds SpectrumValues field by field, even though Values and Stereo helpers already exist further down the file.

Most of this reduces to two measurements. The first is the list of red runs along a row, where gaps of up to 3 pixels are merged because the marker's line crosses the fill. The second is the topmost pixel of a colour over a strip of columns. With a RedRuns helper, a band case becomes a list of filled stretches in hertz: one stretch with no notch, two when a notch splits the band, and one shortened stretch when the notch runs past the upper limit. Expecting an exact number of runs replaces both the gap bookkeeping and the "no gap wider than 3" check, because a wider gap would show up as an extra run. The tone test uses the same helper at the plot's centre row and expects one run no wider than 4 pixels, centred on 440 Hz. TopOf gains a width parameter, with 1 as the default, so the slope test and the ear test share it.

I keep the rows data-driven but build them with Values and Stereo, so I move those helpers above the fixture. I rename the fixture SpectrumRender and set the palette inside Render. Window is only filled in by the test image anyway, so I stop setting it. kPixelTolerance becomes kTolerancePx, kAxisDb becomes kSpanDb, and kSilent moves up with the other constants. The includes follow the new code: algorithm, utility and vector come in, and string goes.

There are some edge cases. The marker search now looks across the whole image width rather than the plot interior. I drop the threshold of 160 and rely on the marker being the darkest thing at the centre row. The red trace always keeps a bright channel, so it cannot win. The ear test asserts presence first, then compares value_or(0) against the expected level or 0, which keeps the test free of branches. I drop the "both ears full" row because another stereo row already puts the left trace at 0 dB.

The main-dialog spectrum test is being simplified in the same spirit. Its fixture loses the Described helper and reads accessibleDescription directly, and several edit rows are merged, for example both limits typed in one row. That file needs no change from me beyond staying consistent.

The tests should still pin down the following. Fill edges sit at the band limits. Notch edges sit at the centre divided and multiplied by 2^(w/2), within 2 pixels. The marker is at the tinnitus frequency. The slope between 50 Hz and 5 kHz matches -1.33, 0 and -3.01 dB per octave within 0.15. Each ear's trace sits one pixel above its level's Y, and a silent ear is not drawn. The tone is a single narrow line, and the accessible description and name are unchanged.